The kernel-backend tests have grown repetitive and check limit lifting in only one place. Lifting a gateway's limits with -1, and refusing an unknown gateway or a limit below -1, is tested only on the bfifo fallback leaf, through the HTB class rate. Nothing checks it on cake or the other leaves. Several tests also hand-build the same bare qdisc netlink message and repeat the service's command line and error-file reads. I want the lift and refusal checks to run on every leaf the kernel offers, and the tests to be shorter, with no loss of meaning.

At the moment the parameterised `KernelLeafTest` builds the tree, adopts it again and removes it. It never touches the limits after adoption. The -1 check lives in `FallbackLeafIsABfifoResizedWithEveryLimit`, which forces `leaf = bfifo` and reads `HtbClass(...)->rateBytes`. That reading means nothing when cake shapes alone at the root. So the one behaviour users depend on most, -1 lifting to the link speed, goes untested for the leaf most kernels pick. The fix is to move those checks into the leaf test and drive them through `again`, the adopted backend. That also proves an adopted tree can still be changed in place. The test name should then say "LiftsIt".

To read the limit in a way that does not depend on the leaf, I use `LimitBytes`, which now goes through `LeafOf`: cake's rate when cake is at the root, otherwise the HTB class rate. On a veth the link speed is 10 Gbit/s, so both the ifb and the WAN should show 1250000000 bytes a second. `GetGateways` should report `downloadBps` of -1, `linkSpeedBps` of 10000000000 and connected. After that, an unknown MAC and a limit of -2 must return `kInvalidArg` and leave the ifb limit at 1250000000. I ask for one gateway exactly, since this config has only the one.

With that moved, the rest of the bfifo test is its sizing: 25000 bytes at 40 Mbit/s, and the floor of 4 × 1514 at 2 Mbit/s. The in-memory tree tests now change the rate in place and count two messages for bfifo, so the resize is probably covered there. I still need to confirm that those tests check the fifo limit itself and not only the message count before I drop the kernel test. The `LeafOf(dev)->kind == kind()` line inside the loop goes for the same reason: `LeafQueues` and the in-memory rows already pin which leaf is chosen, though I should check that still holds. The "device named cvn-wan0 that corvane-service did not create" check in the refusal test gets the same treatment. I take it out only if another test still covers that message; otherwise it stays.

Three places open-code an `RTM_NEWQDISC` with create and exclusive flags, an ifindex, a parent, a handle and a kind: the foreign pfifo, the clsact on the WAN, and `KernelOffers`. A static `BareQdisc` helper on the fixture, sent with `nl::Run`, removes that duplication. The message wording changes slightly, to "adding a <kind> qdisc". `KernelOffers` keeps returning false when the kernel refuses.

In `ForeignFilter` I build the u32 selector straight into a zeroed, `alignas(tc_u32_sel)` buffer. The current code fills a separate `tc_u32_sel` and key and then copies both in, which leaves the sel's padding bytes to whatever the stack held. The key becomes a const aggregate with mask, val, off 8 and offmask 0, matching IP protocol 253 as before.

In the service test, the repeated `{"--config", config, "--backend", "kernel"}` becomes one `args` vector, and the `test::ReadFile(dir.file(...))` calls become a small `err` lambda. The expected strings stay the same; the waiting message is only rewrapped across lines. The test still has to pass unchanged: clean start and SIGTERM, SIGKILL followed by `--cleanup`, waiting for eth9, and exit code 2 on SET-WAN-HERE. Each must leave the picture as it was before.